The simulated boot loader can be hurt by its own retry handling. It only remembers the last reply per sender, so a delayed duplicate of an older request, such as an erase arriving after the image was stored, is carried out again and silently undoes the update. Nothing stops two uploaders from interleaving their requests, either. The simulator should serve one conversation at a time and turn others away as busy. It should never carry out a stale request, and it should free itself when an uploader goes silent. Its hello text should be configurable. After an image is stored, it should report what it actually holds.

Right now `Handle` keeps one `LastReply` holding the peer, sequence, command and reply bytes. If a request matches all of these, the stored reply is sent back. Every other request goes straight to `Perform`. Delayed retries get through that way. Say an erase times out on the uploader, is resent, and the slow copy lands after Begin/Write/End have already finished. The sequence no longer matches the last one, so the erase is performed again and the stored area is damaged. The only thing that identifies a conversation is the sender's address, and nothing prevents a second uploader from interleaving its requests with the first.

The uploader now sends a random session id with every request and numbers its requests upward. I will key the device state on that id, not on the peer address. The state is a single `Session` holding its id, an open flag, the last sequence performed, the last reply and the time of the last request. Within the open session, the last sequence repeated gets the cached reply. An older sequence is logged as "late" and gets no answer at all, because answering could mislead the uploader and performing it could undo later work. A strictly increasing sequence is simpler than any window scheme and is exactly the guarantee the uploader relies on.

Sessions that have ended must stay dead. Once a session closes, its id goes into `m_finished`, a deque capped at 64 entries, and any request carrying a finished id is ignored, even one with a higher sequence. There is one exception. The most recent session stays in `m_session` with `open` set to false, so its final request (End_Session, say) can still be repeated and answered again if the reply got lost. That only works if the repeat check runs before the late check, so the order of those checks matters.

A request from a foreign session gets Busy while another session is open. If no session is open, only Hello or Enter_Boot may start one, and anything else gets No_Session. Opening a session clears any staging left over from before. A session closes on End_Session or Start_App, or when more than `session_timeout` has passed since its last request. I check for expiry lazily at the top of `Handle`, comparing against a `now` argument that defaults to `Clock::now()`. That way no timer thread is needed, and tests can move time forward by hand. Closing also throws away a half-received image, so stored areas keep their old content. End_Session needs its own case in `Perform`, or it falls through to Unknown_Command.

There are two smaller needs. The Hello text becomes the constructor's `identity` instead of a fixed string. The End reply also reads the area file back and appends its size and CRC, so the uploader can check that the device really holds the image it sent, not just the image the device meant to store. If the read fails, both fields are zero. The header also needs the new constructor defaults, the `Session` struct and the deque, and the protocol has to provide the session field and the Busy, No_Session and End_Session values.

Tests should cover several cases. Older duplicates after a finished image get no answer and leave the stored bytes unchanged. A repeated End or End_Session gets Ok again. After the session ends, even a newer-looking erase is ignored. A second session's hello during an open session gets Busy, and so does its other traffic. Once the first session has been silent for longer than the timeout, a new session can open, and the old session's requests are then ignored.